Buttons placed on a timeline cannot be reached from ActionScript the way movie clips and text fields can. A script cannot find a named button instance, read its properties, or give it handlers such as onPress and onRelease. Scripts that drive buttons this way therefore do nothing today. Button instances should be addressable script objects with their own ids.

Today PlayerContext keeps two registries, `clips` and `texts`, and both draw ids from `nextClipId`. The script host resolves paths, parents, liveness and holders through those two maps only. A button in a display list has no id there, so `child` skips it and `alive` is false for it. The fix I'm choosing is a third map, `buttons`, keyed by ids from the same series. I'd rather not fold buttons into `texts`, because `isTextField` answers from that map and would then misreport buttons. The shared id series is what lets `find`, `findText` and a new `findButton` be tried one after another without clashes.

The `TimelineScripts::textFieldGone` hook should also cover buttons leaving for good. I'll update its comment and not add a new hook. The button instance code probably needs to register in `buttons` and unregister itself.

Tests should check that a named button resolves through `child`, reports its owner through `parent`, and stops being `alive` after removal.